A caption whose box reaches past a cover, but whose words all sit under that cover, still ends up in the printed page's text even though none of its ink shows. The print's searchable text should hold only words a reader can actually see. Such a caption should be left out, and one whose words clear the cover should print as before. That would also let the scoreboard stop hiding captions that do not fit a narrow picture just to keep them from printing.

Today recordClipped works out the part of a widget that no later layer covers, then calls render on that region whenever it is non-empty. For a QLabel, render emits the whole text run whenever any part of the widget shows. A caption aligned right under a wide cover, with only a blank strip of its box showing on the left, therefore puts its words into the print's text with nothing visible. The scoreboard works around this by hiding captions that do not fit the picture. I would rather handle it at the print layer, so callers need no hiding of their own.

I want a check on labels alongside fullPicture. It uses style()->itemTextRect with the label's font metrics, contentsRect, alignment and enabled state to find where the text lies. I shrink that box by the advance of any leading and trailing spaces, since spaces leave no ink. If the showing region does not intersect it, I skip render. The check applies only to plain labels. Empty text, auto-filled backgrounds and scaled contents are excluded, because those paint more than words. Word-wrapped labels are excluded too, because itemTextRect on the unwrapped string would give the wrong box. Children still recurse as before.

With that in place, the hiding loop in Venue::freeSubMarkers can go, and the venue draw test can relax its overlap and inside checks for widths under 272. The header comment on stacking gets a clause for this case. The new test places "Partly covered" in a 300-wide box under a cover starting at x 120. Aligned right, it must be absent from the print. Aligned left, its words lie clear of the cover and it must print.